Reading a component from stored XML is slower than it needs to be. Each component has its traits looked up twice: once while its template attributes are applied and again for its remaining attributes. Large reports and prepared pages read thousands of components, so this repeated work adds up. Loading should do it once per component and give the same results as today.

Today ReadComponentStr calls ApplyTemplate, which computes ObjectTraits::Of(object) itself. It then calls XMLToObj on the remaining attributes, and that computes the traits again. I want ReadComponentStr to compute the traits once and pass them to both calls. That means ApplyTemplate gains a traits parameter, and XMLToObj gains an overload that takes traits. The existing XMLToObj(text, object, skipText) stays and just forwards ObjectTraits::Of(object), so other callers don't change. I'll move the null check in ApplyTemplate ahead of the fallback so it no longer goes through XMLToObj just to bail out. The remaining attributes go in with skipText false, which matches what the old default call probably did, but I still need to confirm that default.

While I'm in this code, PlanStep skips caching every attribute called Name. It only needs to skip a TComponent's name, because that one is kept unique among its owner's components. A font's Name is an ordinary property and can be planned like any other. Tests should check three things. First, a component read with the template cache enabled ends up the same as one read without it. Second, skipText still drops template text when the extra attributes set the text. Third, a font name that comes from a template is applied, while component names are never cached.